The virtual DFU device sources are laid out inconsistently. Some signatures wrap early, some don't. Template heads sometimes share a line with the declaration. Trailing comments are padded to ragged columns. Chained single-line if/else branches are crammed together. The code should follow one uniform formatting style across the whole project, so diffs stay small and reviews focus on behaviour, not whitespace.

The header for the DFU device model has argument lists that wrap at a narrow width. Examples are controlTransfer, standardRequest and classRequest, while lines elsewhere run to roughly 120 columns. The template exchange puts `template <typename F>` on the same line as its declaration. The sibling files have the same problems. Member comments are padded to hand-picked columns. cmdCreate packs each option test and its assignment onto one line. An empty constructor body spans two lines. None of this changes behaviour. It only means each editor or contributor leaves a different shape behind.

I want a single mechanical style applied everywhere, not hand-fixing this header, so the other files are reformatted together. The rules are: argument lists fill up to the wider column limit before wrapping, the template head always gets its own line, and trailing comments get one space. Conditional bodies go on their own line, and empty bodies collapse to `{}`. A formatter config is probably the way to keep this from drifting back; that still needs a look. Nothing semantic may move. The declaration in the header must still match the definition of exchange, standardRequest and the rest exactly. The existing build and tests passing unchanged is the check, and reformatting should be idempotent on a second run.